Rendering a symbol-exponent list as text (for example "m.s^-2") only works through `Texto()`. That method always creates and returns a fresh string, and it sorts the list in place, so it cannot be called on a const list. Callers that build a larger string out of several such lists, such as full unit expressions, have to create throwaway strings and then copy them. I want a way to append the same textual form directly to a string the caller already owns, and to do it from a const list. The output of `Texto()` itself must stay exactly as it is.

Today `TListSimboloExp::Texto()` calls `Sort()` and then walks `items_`. It skips entries whose `Exp` is 0 and writes each symbol's `Nome()`. When the exponent is not 1 it adds '^' followed by `std::to_string(item.Exp)`. Every entry ends with '.', and at the end the method pops the final '.' if the text is not empty. Because it sorts, the method is non-const. Because it returns by value, anyone composing a longer string pays for one temporary per list.

I'll pull the formatting loop out into a const member, `EscreverTexto(std::string& out)`, which appends to `out`. `Texto()` will keep its current contract: sort, call the new method on an empty string, return it. Keeping the sort in `Texto()` and out of the const writer follows from the signature. A const method can't reorder `items_`, so callers of the writer who care about canonical order must sort the list first. I'll state that in the header declaration, which also needs adding. I could instead have made `Texto()` const and sorted a copy, but that would put back exactly the allocation I'm trying to remove.

The subtle part is removing the trailing '.'. The old check `!text.empty()` was correct only because the string started empty. With an appending writer, the buffer may already hold the caller's content. If the list is empty, or every exponent is 0, nothing gets written, and a blind `pop_back` would eat the caller's last character. So I'll record `out.size()` on entry and pop only if the size has grown. Whenever anything is written it ends in '.', so popping in that case always removes our own separator.

For the exponent I'll switch to `std::to_chars` into a small stack buffer instead of `std::to_string`. That avoids creating another temporary string, which is the point of the change. `std::int32_t` needs at most 11 characters including the sign, so a 16-byte buffer can't overflow and I don't need to check the error code. Negative exponents format exactly as before, and this needs `<charconv>`. While I'm there, I'll split the one-line `for` loops in `MulSimbolos`, `MinSimbolos`, `Sort` and `Valor` onto two lines, and the one-line body of the name overload of `IndexOfSimbolo` too. That is purely cosmetic.

Tests should check that `Texto()` output is unchanged. That covers omitting "^1", skipping zero exponents, formatting negative exponents, and sorted order. For the new writer, appending to a non-empty buffer from a list that is empty or all-zero must leave the buffer untouched. Appending a real list must add the text with no stray leading or trailing '.'. The writer must also be callable on a const list.